The wave output and wave input paths each carry their own copy of the header prepare and unprepare logic: the same parameter validation, the same refusal while a buffer is queued, and the same flag update. When one copy is fixed and the other is not, the two drift apart. Both devices should share one implementation so that they behave identically and stay that way.

Today waveOutPrepareHeader and waveOutUnprepareHeader each take the device mutex and look up the handle. Then they validate the header inline. Prepare rejects a null header, a size smaller than sizeof(WAVEHDR), or a null lpData paired with a nonzero dwBufferLength, and returns MMSYSERR_INVALPARAM. Unprepare checks only for the null header and the size. Both load the flags atomically and return WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Otherwise they set or clear WHDR_PREPARED. The waveIn versions repeat the same validation and flag logic character for character.

I'll move the body into two inline helpers in the shared header, next to LoadWaveHeaderFlags and StoreWaveHeaderFlags, since those accessors already live there. Both device files will call them. The handle lookup and locking stay in each caller because they depend on per-device state, and nothing else needs to change. Behaviour has to stay exactly the same, including the asymmetry where unprepare does not check lpData. Tests for both devices should pin down that a null header or an undersized size returns INVALPARAM, that a queued header returns STILLPLAYING for both calls, and that the prepared bit toggles correctly.